append_number can write numbers like 500000 or 1.5e-7 in exponent form. Consumers of the exported files expect plain decimal text, so it should always write fixed notation: still the shortest text that reads back as the same double, with no negative zero.

The header promises only the shortest text that reads back, with no negative zero. The shortest form probably comes from std::to_chars without a format, which picks scientific notation whenever that is shorter. So 500000 probably comes out as "5e+05" and 1.5e-7 as "1.5e-07". I want fixed notation always, keeping shortest round-trip digits, so I ask for the fixed format explicitly rather than post-processing the exponent text. The header comment then says "fixed notation".

The edge cases are the extreme magnitudes. In fixed form, doubles near the ends of the range need hundreds of characters, so any fixed-size buffer in append_number needs a look. The round-trip test currently draws only from ±6e6, which never reaches them. I make every other sample a drawn value scaled by std::ldexp with an exponent in -300 to 300, which needs <cmath>. I also pin the exact text for 500000 and 1.5e-7, as "500000" and "0.00000015".